When two of the user's processes record history at the same time, each one loads History.cache, adds its visit and saves. The later save overwrites the other's visit, so visits go missing. A damaged file is also silently replaced by what could be salvaged, so the unreadable part is gone. Recording many visits in quick succession loads and saves a large file once per visit. Visits from all processes should survive, the unreadable part of a damaged file should be kept, and a burst of visits should cost one load and one save.

Today AddHistory calls OpenForEdit, which loads the file, starts an empty one if it is missing, or salvages a damaged one. AddHistory then edits the document and saves it. Nothing stops another process from saving between our load and our save, so its visit is lost. I'll replace OpenForEdit with Edit(doc, create, edit). Edit takes the user's shared file lock, loads under that lock, runs the edit callback and saves only if the callback succeeds. That way the lock covers the whole span from read to write. A lock around just the save would not help, because the stale read is the actual problem. When the load was kDamaged, Edit first keeps the old file aside as History.cache.bad and only then rewrites it. If that step fails, it returns false rather than destroy the original.

For batching, I'll add a Visit struct and AddVisits, which does one locked load and one save for the whole list. AddHistory becomes a single-visit call to it. Visits with an empty address are skipped, and the result is false if every visit has no address or the file cannot be read or saved. HistoryService will queue visits and drain them in one worker call. Tests should cover an all-empty list returning false, a mixed list adding only the visits that have addresses, a repeated address updating its existing Item in place, and a damaged file leaving History.cache.bad behind.